The viewer windows and the totals window give the user no way to keep what they show. Their rows cannot be saved to a file, and when they are printed, nothing tells the user where the output went. Save-as questions and failures should reach the user the same way they already do elsewhere in the program, through the shared question dialogs.

Separately, the File menu item "Find member…" uses a typographic ellipsis. It should use three plain dots, like the other "..." items.

MainWindow already passes its Prompts to MemberWindow, but ViewerWindow (built through viewers_) and TotalsWindow get only the settings store. The viewer is gaining a File menu with "Save as CSV..." and print actions. That save needs to ask for a name, confirm replacing an existing file, and report a file that cannot be written. All of that goes through Prompts, so the viewer now takes Prompts in its constructor. I am giving the totals window the same treatment, probably for the same save and print needs. So viewers_ is built with (this, store_, prompts_), and TotalsWindow gets prompts_ as well. Both use the reference the main window already holds, rather than each window making its own dialogs. That keeps tests able to swap in a scripted Prompts. The viewers_ member presumably forwards prompts on to each ViewerWindow it creates, and its constructor and header need a look to match. The order of member initialisation also matters: prompts_ has to be initialised before viewers_ uses it, so the declaration order in the header needs checking.

The menu label change from "…" to "..." keeps the Find member item in the same style as the new "Save as CSV..." and "Print..." items. Tests that look the action up by its text, rather than by its object name, need updating. A test should pin down that a viewer opened from the main window can save through the injected Prompts. It should also check that the action text reads "&Find member..." and that the Ctrl+Shift+F shortcut is unchanged.